At first start the settings store takes over a readable file of the program's plain name from the earlier folder, and "delete all settings" also clears that file. Another program can keep a file of the same name there, so we may take over or wipe its settings. A file at the earlier place should be treated as ours only if it holds at least one of our sections. Otherwise it should stay untouched.

Today `takeOverEarlierFile` moves the earlier file into the folder whenever it can read it and make the folders. `deleteAll` calls `emptyFile` on the earlier path with no check beyond the path being set. Both assume the file is ours just because of its name. I want one test for both paths: the file contains at least one section header that matches a `section` in `kKeyTable`. I'll add `holdsProgramSection` to the INI text class. It walks the lines with `forEachLine` and looks for a `LineKind::Section` whose name is one of ours. I'm testing sections rather than individual keys because the takeover moves the whole file, unknown sections included. A single section of ours is enough to show the file is this program's. Matching keys would be stricter without good reason.

In `deleteAll` I'll read the earlier file and call `removeUserFile` only when it is readable and holds one of our sections. An earlier file that can't be read is then left in place. That is probably no longer moved aside, so the header comments for the constructor and `deleteAll` need rewording to say "the program's one". The test should add a "[General]" row that is not taken over. It should also check that `deleteAll` leaves a "[General]" file at the earlier place.